The covariance design cannot be interrupted while it builds columns of the Gram matrix. When the strong set grows, it forms a batch of weighted products over every row, and on a large design this can run for a long time with no check for a user cancel. Other long stages, such as standardization and the Gram kernels, are getting cancellation checks. The covariance design should join them, so that a user can stop a fit partway through forming new products rather than waiting for the batch to finish.

Right now CovarianceDesign has two constructors. One takes a strided matrix, weights, centre and scale. The other takes every product up front. In strong_set_grew, the first kind calls gram_columns for the new batch of columns and writes them into products_ after the existing slots. That call uses the kernel defaults and nothing can observe a cancel. The Gram kernels now take an Interrupt, and for_each_block polls it before each row block it hands to the kernel body. The covariance design only has to pass one through, but today it has none to pass.

I am adding a const Interrupt& to both constructors and storing it as a reference member, interrupt_. In the strided constructor it goes before min_batch, because min_batch has a default and must stay last. The products-only constructor has no rows to scan, but it takes the interrupt too so both constructors look alike and the member is always bound. Because interrupt_ is a reference, the caller's Interrupt has to outlive the design. That matches the existing rule that the inputs must outlive the design. I call gram_columns with the optional arguments spelled out as empty values and GramKernel::best, then the interrupt. I also expose step_work() as g_.size() so callers can probably size their own ticks against p. In the header I swap the includes for base/interrupt.hpp and base/numeric.hpp, and drop fit/options.hpp and designs/matrix.hpp.

Every place that builds a CovarianceDesign needs a look so it passes the fit's Interrupt. A test should build a design with an Interrupt that is already cancelled, or trips after a few polls, then grow the strong set and check that gram_columns stops with the interrupt's signal. A second test should check that an Interrupt that never fires still gives the same products as before.